A report run labels its page with the current-report expressions (organisation, person, topic, fund, discipline), but it reads them from the window's shared current-query values while it generates, not from what it was started with. If the user or an offline request starts another report meanwhile, those values change and the running report can show the wrong labels. The interactive and offline starts also fill those values differently. Each run should carry its own expressions from the moment it starts and label itself from them. The window's values should still follow the latest run, so later reports can reuse them.

Today MakeReport copies each non-empty current-query text into CurOrgQuery, CurPersonQuery and the rest through SetCurrentQuery, sets SearchMode, and then calls StartReport. StartOfflineReport does its own loop: it sets CurOrgNames, trims each parm field, puts the non-empty ones in brackets into the same globals, and then snapshots everything with CurrentQueries() into request.Queries. ClassicGeneratorBase::Begin ignores that snapshot and calls LabelText on CurOrgQuery.Get() and the others directly. So the labels depend on whatever the globals hold when the worker reaches Begin, which is after the run starts and can be after another start has overwritten them.

The request already has a Queries field, so I'll make it the only source a run reads. Begin should take its labels from run_->Request.Queries. The rule "the input in brackets, or the earlier expression when the input is empty" becomes one helper in ReportInputs.h that both start paths and the tests use. A single PublishRunQueries then writes the request's queries, and the search mode unless it is -1, back to the globals. That keeps the window's memory between reports, but it is written only at a start and never read by a running report. I could take the snapshot in Begin instead, but that still reads the globals after the start and so does not fix the problem. The offline path sets OrgNames from parm and passes -1 so SearchMode stays as it is. The interactive path no longer writes the globals in MakeReport, so StartReport still needs a look: it must fill the request's queries from checked and publish them with checked.SearchMode. The comments on RptKind and RptFormat, and on labels_, should say that a run reads its own request.

The test fixture currently sets the globals with SetWindowTexts. Instead it should build the request's Queries, with a Stale marker for empty inputs, so a label that falls back to an earlier expression shows where it came from. The tests then check that labels come from the request even when the globals hold something else, both through Make and through RunReport, and in the stop-while-running case.